The window headers are spread across loosely named folders: "app", "messaging" and "prepared". Meanwhile some window code already lives under "windows/main". Finding a window's header means guessing the folder. Every window's header should sit in one clear "windows" tree, grouped as main, messaging or prepared, and every include should name it there.

Right now this file includes desktop_cover, member_monitor, splash and wastop_monitor from "app/". It includes contact_window, fkey_memo and notice_window from "messaging/", and karaoke_remote, subinput_window, correction_palette and template_window from "prepared/". Elsewhere, input_strip and saving are already under "windows/main". So windows are split between the new tree and the old flat folders. I'll move the main-window headers to "windows/main", and the messaging and prepared windows to "windows/messaging" and "windows/prepared". Shared widgets such as fonts, settings_binders, updown and text_pane go to "ui/". Anything that isn't a window, like startup, can probably stay in "app/".

I'm not adding compatibility forwarding headers. The old paths should simply stop resolving, so any stale include fails to compile instead of lingering. That means every includer has to be updated: the GUI sources, the benchmark, the fuzz harness and the control-driven tests. The build lists and include paths still need a look too. The real check is a clean build of every target. After that, grepping for the old prefixes should turn up nothing except includes that stay in "app/", like startup.